The program can drive a receiver only through a serial port or through DDE. People who listen with an SDR program have no way to let it tune them. They want a receiver type that tunes the SDR program over the usual rig-control network protocol instead. It should send the frequency and mode for each channel and should not open any COM port. The server address must be settable by hand in the settings file under "RigctlAddress", with a sensible local default.

Right now the program environment gives the program a settings store, clock, tracking, devices, a process launcher and the satellite connector, but nothing that can talk to a rig-control server. PortWanted treats every receiver type other than RxDde as serial. If I simply add a new type, the program would try to open a COM port for an SDR that has none, and changing to that type would ask the user to set up a port and restart.

I'll add a transport factory to TProgramEnvironment. It takes a "host:port" string and returns an IRigTransport. Tests can then hand in a fake and record the address, and the real build connects over the network. The header is the place for the default address constant, 127.0.0.1:4532, which is used when the "RigctlAddress" setting is empty. The program owns both the transport and a TRigctlTuner, and both must be declared so they outlive the receiver control that keeps a raw pointer to the tuner. PortWanted has to exclude the rigctl type as well as DDE, and its comment must say so. In the constructor, the program segment lookup moves up so the address can be read next to where the receiver is built, and the "set by hand" comment moves with it.

Failures should reach the user as warnings through the view, not as exceptions. The tests should pin down a few things: the exact F and M commands sent for each channel, that nothing goes to the serial port, and that no restart prompt appears for this type. They should also check that a failure is warned once and holds off retries for a while, and that the form opens no port and passes the configured address to the factory.